A query that reads into a dataset can cap rows and text bytes, but not the memory the fetched records will actually hold. A large result can exhaust memory before any cap trips. Queries should be able to stop with a clear error once the records, as the dataset will keep them, would go over a memory cap, and should report progress along the way.

The memory count needs the size of the dataset's own structures after the next row arrives, not just the per-cell heap blocks the drivers sum up. Those structures are the store's block of cells, null bits and live flags, plus the two int vectors FOrder and FPosOfSlot. The current size alone is wrong, because appending grows these structures in jumps. The count has to show the jump when it comes, or the cap is crossed silently when the block doubles. So I ask FStore.BlockBytesFor for SlotCount plus AMore slots, which follows the growth rule in Grow. For each vector I assume doubling: if size plus AMore fits, the capacity stays; otherwise it becomes the larger of twice the capacity and size plus AMore. Doubling is how libstdc++ grows a vector, so I should probably check it there.

A negative AMore is clamped to zero. The bytes are summed as qint64 so the multiplication cannot overflow. Text and blob heap blocks are left to the callers, who add them separately.

A test should pin down three things. First, RecordBytesWith(1) jumps exactly when the store or the vectors reach capacity. Second, it does not jump when there is still room. Third, a query with a small memory cap raises ESQLReadLimit.